The broker and the relay each carry their own HTTP connection handling, and each keeps its own hand-written list of malformed-framing requests to test against. Those lists can drift apart, so one service may end up accepting a smuggling-style request that the other refuses. I want the broker and the relay to share one HTTP connection layer and one list of loose-framing cases. The broker's service tests should keep passing against that shared layer and check the same refusals the relay is checked against: each malformed request is refused and its connection closed.

Today the broker's service test includes `broker/session.hpp` and brings in Beast under the alias `http`, alongside `using namespace korvane`. `LooseFramingIsRefusedAndClosed` builds its own table of rows. The rows are a bogus `xchunked` coding, `chunked, gzip`, `gzip, chunked`, two Transfer-Encoding headers, Transfer-Encoding together with Content-Length, and a second Host header spliced into a GET request. It then expects every row to be refused on a fresh connection. The relay's server keeps its own `Connection` and `Connections` bookkeeping. So the framing and connection rules live in two places.

I'm moving connection handling into a shared `korvane::http` layer. The relay's server now holds an `http::SessionTable` and an `http/session.hpp` include instead of its local classes. The broker test then stops including the broker's old session header and includes `broker/listener.hpp`, which is probably the broker's entry point into the shared layer. Once a namespace `korvane::http` exists, `using namespace korvane` together with a file-level alias named `http` makes every `http::` reference ambiguous. I rename the Beast alias to `beast_http` and update each use: `Reply::raw`, `has`, `safe_headers`, the reads in `receive`, the 100-continue exchanges in the body-limit test and in the clocked consume test, and the content-type check. I also considered qualifying each Beast use with `boost::beast::http` in full. A short distinct alias keeps those lines readable and makes it obvious which `http` is meant.

For the framing rows I drop the inline table and call `korvane::http::testing::loose_framing(head, body)` from a shared framing-table header that the relay's tests also include. That way both services are measured against one list, and a new case added there reaches both. I spell out the full namespace at the call so it cannot collide with anything pulled in by the using-directive.

The delicate part is what I hand the shared table. I take `with_coding("")`, which should yield a request head already ending in the blank line, and trim its last two characters. That leaves the head ending after its last header line, so the table can append its own Transfer-Encoding, Content-Length or Host lines. The table must then close the header itself and attach whatever body each case needs. If I trimmed too much or too little, every row would be malformed for the wrong reason and the test would pass vacuously, so this trimming needs care. The second-Host case previously came from a GET to `/v1/requests/x`; now it derives from the same head as the others. That is fine as long as the refusal is about framing and not about the route.

The loop body stays as it is: a new `Connection` per row, `exchange(row.raw)`, and the existing expectations, so the rows coming back from the shared function need a `raw` member. The clocked test's `Reply` construction from a Beast response keeps working once its type uses the renamed alias.

What the test should pin down is unchanged in intent: every loose-framing row is refused and the connection is closed, now for the shared row set. The surrounding tests, keep-alive submit/poll/consume, exact body limits with `Expect: 100-continue`, and the consume that waits on the store lock, should still pass. Together they show the broker behaves the same on top of the shared session code.